Spacing in the error panel is fixed in C++ layout calls, separately from the role-based styling the panel already uses. Changing the panel's look means editing code, and the result can drift from the sidebar, cards and other panels. Spacing for the panel, its header and each error entry should follow the shared styling, so the whole UI stays consistent and can be tuned in one place.

Right now the `ErrorPanel` constructor zeroes the contents margins and spacing of its outer `QVBoxLayout` and zeroes the margins of the header's `QHBoxLayout`. The entries layout on `errorPanelEntries` and each per-error layout built in `sync()` also get their margins set to zero. The panel and its header already carry roles ("error-panel", "error-panel-header") through `setRoles`, and the entries widget and each entry frame have object names. The hard-coded values compete with whatever the styling says, and that is why the panel cannot be restyled without touching code. The same pattern is being cleared out of the sidebar, device cards, zone panels and inputs, so I am doing it here too rather than inventing a different approach for one panel.

I will drop the explicit margin calls and the outer spacing call. I will keep `setSpacing(0)` on the entries layout and on each entry layout, since packing entries flush is structural, not theming. Qt layouts fall back to style-provided margins when none are set, so the project's style or stylesheet probably has to supply these values; I still need to check that. Otherwise the panel picks up default gaps. A test should check the geometry of `errorPanelTitle`, `errorPanelEntries` and an `errorItem_N` frame against the expected styled spacing.